Clicking a column header in the printer list's detail view is slow on large sites. Every sort throws away all the rows and builds them again from scratch, and with thousands of print servers that costs most of the refill. A sort that keeps the same columns should update the existing rows in place instead. After any number of header clicks, ascending or descending, on any column, each row must still be whole: its address, name, IP and status icon must all belong to one print server. No server may be lost or duplicated.

Today FillPrinterList removes every model row inside the Refill and then calls AddRow for each entry in state.rows. AddRow allocates a fresh QStandardItem for every visible column and stores the MAC on the first item under kMacRole. A sort only reorders state.rows and keeps the columns, so almost all of that allocation and teardown is wasted. I want to split the work in two. One static step computes a row's icon, tooltip and texts. A second step either rewrites an existing model row or appends a new one. When keepColumns holds and the model's column count matches the number of items a row carries, the first state.rows.size() rows are kept. Only the surplus is removed, and each kept row is rewritten in place.

The risk in rewriting in place is a row that mixes two servers, for example a new name next to an old IP or icon. The first item can also show a non-name column with the name as its tooltip. So RewriteRow has to set the icon, the text, the MAC role and the tooltip on every rewrite, and clear the tooltip when it is empty, or a stale one survives. The column-count check covers the case where no column is visible: the row still has its first item, so the expected count is at least one, and ItemsPerRow works this out from the visible columns. If the counts differ, kept drops to zero and the old full rebuild runs.

The test clicks every header section twice, first ascending and then descending. After each click it checks every row against FindServer on that row's MAC. The name in column 0, the text in the "IP Address" column, and the status icon, compared as images from StatusIconPicture, must all match that one server. It also confirms that the sorted MAC set is unchanged, so no row is lost or duplicated.